When config.ini points the program at a PostgreSQL server, backup, restore and compaction still act on the local database file, which is not where the data lives. On a server connection these file operations should be refused with a clear message that the server administrator does these jobs on the server. Offers to compact should not appear.

OpenConnection already chooses between the local file and the server. When ServerUrl(ConfigFile()) is non-empty it calls m_db.openServer. That URL lives only in a local variable and is then lost. CompactClosedDatabase and DatabaseWorthCompacting always go to DatabaseFile() and DatabasePassword(). On a server connection that means compacting or sizing a file that holds none of the data, or failing on one that is missing. I'll keep the URL in a member, m_serverUrl, and derive OnServer() from it being non-empty. That way every later check asks the data module what it actually opened, instead of re-reading the config, which could change while the program runs.

CompactClosedDatabase returns true on a server, so callers don't log a failure. DatabaseWorthCompacting returns false, so no one is prompted. The message text sits in one static, ServerKeepsTheData(), so MakeBackup and RestoreBackup return the same wording. CompactOpenDatabase and BackupDatabase also need the guard. Tests should check that with a server URL, backup and restore return that message and never touch a file, and that compaction is never suggested.